Every replaceable process-wide service (scheduler, dialogs, serial ports, the selection cache, the text stores) carries its own hand-written scope class and installed pointer. It is the same code copied many times over. I want one shared way to install a service for a scope and fall back to a default, so that the services behave identically and new ones stay cheap to add.

Today the scheduler header declares ScopedScheduler as a class of its own. Its constructor saves the previous pointer and installs the given Scheduler, and its destructor puts the previous one back. It is non-copyable. scheduler() returns the installed instance, or defaultScheduler() when nothing is installed. Dialogs, SerialPorts, cmcFCache, cmcGTex and cmcHelpGTex each repeat this pattern with their own static pointer. The copies can drift apart, and each one needs the same boilerplate in both header and source.

I'm moving this into a shared header, platform/Installed.h. ScopedInstall<T> does the install-and-restore, and Installed<T>::orFallback(default) does the lookup. ScopedScheduler becomes an alias of ScopedInstall<Scheduler>, so existing callers that construct it with a Scheduler& should keep compiling. I still need to check that they construct it that way. scheduler() then calls orFallback(defaultScheduler), and the per-file installed pointer goes away. Tests should pin down that nested scopes restore in LIFO order, that the default comes back once the last scope ends, and that each type's slot is independent of the others.